When a caller asks for shots to be rebuilt, it has already changed the shots before handing the records over. If the rebuild then refuses because a frame job runs or no video is open, the shots are left changed but never rebuilt. A rebuild request should always start.

Today RebuildShots first checks host_.FrameChainRunning() and host_.IsOpen() and returns false if either check fails. Only after that does it clear pending_, queue each record as a Shot, reset rebuilt_ and fromFile_, and start chain_ with total_. The check is placed badly. By the time the records arrive, the caller has already changed the shots, so a false return leaves the shot list edited with no pictures built for it. The caller is the one that can check these conditions before it changes anything. I'll move that responsibility to the caller: RebuildShots becomes void, the guard goes away, and the header comment states the precondition.

I could keep the bool and the guard as a second line of defence, but that would keep a failure path that nobody can recover from at that point. Every call site then needs a look. Each should check that the video is open and no frame chain runs before it touches the shots, and any code that reads the old return value has to change. A test should confirm that a valid call always starts the chain and sets the pending count to the number of records.